Leaving a number box that holds a refused value can bring the program down. In particular, pressing a menu's Alt access key opens the refusal message while the menu bar is still handling the key. The refusal should be shown exactly once, only after the event that left the box has finished. The box should then get the keyboard back. This has to hold for every way out of the box, and the GUI tests must be able to confirm it using real message boxes.

Today the test helper TypeInto clicks into the field, selects everything, types, and presses Tab when `leave` is set, then returns at once. The tests read the recorded prompts right away. That only works while the program opens its message inside the focus-out or key handler itself, and that synchronous message is what breaks routes like Alt+S. Once the program defers the message until the leaving event is done, nothing is recorded when TypeInto returns, and every assertion on prompts would fail.

So I'm adding a Settle helper that first delivers posted events with sendPostedEvents, then runs processEvents. This does in the test what the event loop does before the user's next key. I prefer it to a timed qWait because it doesn't depend on timing. TypeInto calls it only on the Tab path. When `leave` is false, the caller sends its own Return key and settles afterwards. Other tests that send keys or click OK directly need the same call, and the scale-box test's leave helper needs processEvents.

For the route-by-route test I need real QMessageBoxes, which block in their own modal loop. AnsweredBoxes runs a 10 ms timer that fires inside that nested loop. When the active modal widget is a QMessageBox, it records the box's text and presses Return, the way a user answers. Any other modal widget is left alone. `answered()` waits up to 10000 ms until at least one box has been answered and none is still up. With that, the test can check each route for one message, the kept value, and the box having focus again.